In the second intro cutscene, if a mercenary ship's docking is refused, the ship never gets moving or never reaches its docked stage, and the scene waits on it forever and softlocks. The intro should wait a reasonable time for the docking and then carry on without that ship, so players are never stuck.

In RunSecondIntro, two steps hold the scene until a mercenary acts. Step 10 breaks while unit 102 exists, has speed at or below 15.0, and is still in CObjectList. Step 12 breaks while unit 101 exists, has dockingStage other than 2, and is still in the list. Neither wait has any way out apart from the ship acting or leaving the list. If docking is refused, the ship stays put and the intro never moves on to the talk line or the ShotFrom camera move. I'll add a file-scope patience constant, 90 seconds, next to the other constants, and make each break also require t below it. Once t passes that, the existing path runs: Talk on 101 or ShotFrom, then Next.

I'm assuming t is time spent in the current step, probably reset by Next. That needs checking, because if t counts the whole intro the limit means something else. Tweaking the docking code instead would leave other failure causes uncovered. A test should stall each ship and check that the scene moves on once t passes 90 seconds and not before. It should also check that a normal docking still moves on early.